The real-time test for the four LV2 plug-ins still offers each instance no worker. The wrapper now silences any run whose streamed inputs or outputs turn non-finite, swaps in a spare module, and hands the rest of the cleanup to the host's worker when one is offered. Under the hostile feed, then, the test only exercises the path without a worker, where that run allocates and frees on the audio thread. I want the test to check what a real-time host actually sees. It should offer a worker, confirm that runs meet non-finite values and recover many times, and still count no allocation, release, lock or sleep on the running thread, with the worker's answers included. The sandboxed child should also survive with a worker offered.

Right now the test fixture's Make() builds an Lv2Instance from the module, the form and kRate, with no worker offered. The hostile feed pushes NaN and infinities through every control and input. Under the new wrapper behaviour, a plug-in with no worker would do the module swap itself inside run(). The allocation probe would then flag allocations and releases, or at best it would be measuring a path that real-time hosts don't use. The wrapper's own comment says a real-time host without a worker pays that cost once per such run. So the real-time test has to offer one.

The support header now defines a Worker enum and gives the instance a worker parameter, so I'll have Make take a Worker and pass it through. For the allocation test, Deferred fits best. It works after run() returns, where a worker thread would, and its work isn't counted by the probe, while the handover of its answers still happens between runs and is counted. That is exactly the part that has to stay clean. Threaded looks more realistic, but it takes a lock in run(), and that would spoil the lock count. Immediate would do the allocating errand inside schedule_work, on the counted thread. I'll also switch the warm-up instantiation that primes the probe to Deferred, so both constructions match.

For the syscall test, the child is killed by any system call except exit. A worker that actually frees and allocates would make calls that a host's separate worker thread would never make inside the sandbox. Stalled accepts errands and never runs them, which matches a host whose worker lives outside the sandboxed thread. The instance's destructor drains any waiting errands before cleanup, so nothing is left dangling.

A test should prove that the recovery path really ran, not just that the counts came out clean. After RunHostile I'll check that errands() exceeds 10. That shows the non-finite values repeatedly triggered a swap and a request to the worker. I'll also update the file's header comment to describe the worker, the answers handed over between runs, and why the sandboxed child's worker never gets to its errands.